The translator's four upcalls (method to nmethod, translate a method, bytecode pc to native offset and back) are separate loose globals. Stack tests that swap them in must save and restore each one by hand, and a hook that is missed leaks into later tests. The upcalls should be handled as one unit that a test can save and restore all at once.

Today vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook are four independent function-pointer globals. installTranslatorHooks sets each one, and mustAddNMethod and mustMapVToNPC read them directly. The Context fixture keeps three separate saved copies and writes them back in TearDown. It never saves addNMethodHook, so a test that replaced that hook would leave it in place. Other tests, such as Evaluation, Glue and the stabilize benchmark, reset only vToNMethodHook to nullptr. I'm grouping the four into one struct with a single global instance. Context can then snapshot and restore the whole record with a RecordGuard instead of copying field by field. Resetting individual fields is still possible, so the smaller tests only need the new qualified name.

Every use has to be renamed: the installer, mustAddNMethod, mustMapVToNPC, and the tests and benchmark that set vToNMethodHook, plus anything else that touches the hooks. It would also be worth pinning down that Context's primitive-mapping case leaves all four upcalls back at their earlier values once the test ends.